The explanatory comment on the Spikes case with seed 104 in the NoisyFeed ArrivalsKeepToTheirTruth test no longer matches how that arrival is handled. It gives the wrong feed interval for 20 kt and the wrong account of which line gets dropped and which corner turns toward the spike. The comment should describe the current behaviour so anyone reading the test understands why it comes out 185.6 m off the true path.

The seed 104 entry carries a note saying that at 20 kt a line comes in every 8 s. It says the turn-off's real line, which looked like a detour by way of the two spike lines 281 m south, was dropped. It says the corner there, on a roll too slow for its line, turned towards the spike. The interval at that speed is probably 10 s rather than 8 s, and the handling reads better as two steps. First, a corner is kept off the turn-off's real line because that line looked like a detour. Second, the next corner, on a slow roll, turns towards the spike, which its feed takes back but not as a detour.

I am only rewording the comment. The expectation tuple {NoisyNoise::Spikes, 104, ""} and the 185.6 m figure stay as they are, so the test pins the same outcome. I still need to check that the 10 s interval fits the other 20 kt notes nearby and whatever sets the feed rate elsewhere.